The saved-state tests have two gaps, and their layout no longer fits the project's formatting. There is no test that asking for a state save with no camera on the scene does nothing: it should print the warning, add no state and leave no memory allocated. There is also no test that applying a state saved without a current clip plane leaves the plane's active and shown masks as they were. Many lines in this file and its neighbours are longer than the formatter now allows. The hostile-file case table is also hard to read, because it builds its inputs by slicing one long sample string.

Today the saved-state test applies a state with planes off and checks that `pla->On` and `s->Mode` go back to 0. It checks that no record is flagged `ZelLstClipped` and that `setPlaneClip` is never called. It does not look at `pla->ActMsk` or `pla->ShwMsk`. Earlier in the same test they are checked as 3 and 2. A state saved with no current plane has no bit to clear, so both masks should still read 3 and 2 afterwards. I want that pinned down, so a later change that clears a bit using a current index of -1 gets caught.

The save path also has a branch that is never tested: saving when `s->View` is null. I want `zelSaveState` to return 0 and print exactly "###### WARNING : IMPOSSIBLE TO SAVE CURRENT VIEW IN SAVESTATE", with no trailing newline. In the test I swap the camera out, save, and put it back. The call to `zelRemoveLastState` that follows must still leave `NbrState` at 1 with `Head[1]` null, which shows the failed save added no state. The scene fixture probably checks for leftover allocations when it goes out of scope. That would cover the "nothing left allocated" half without an extra assertion, and a comment in the test can say so.

The hostile-file table is where most of the reading effort goes. Several cases build their text from `Good` with `substr` and `find`. To know what a case feeds the loader you have to work those offsets out by hand. I plan to split the sample into named pieces: the version header, the camera line, the two-group entity line and the clip line. Each case then concatenates the pieces it needs. The check callbacks only ever read `Head[i]`, so I will pass them the head array instead of the whole list. That shortens every lambda and makes it clear the checks never touch list bookkeeping.

While rebuilding the cases I will state each input directly. In the "current plane 32" case and the "planes on without current plane" case, I will give the window line as a single "0". The expectations stay the same: one group read, `ClipCur` back to -1, or `ClipOn` kept at 1. That also covers a window line that is shorter than the full set of words. In the "older format" case, the second state's counts line becomes "0 0" so that the state carries only flags, a camera and a clip line. Its check on `Flags == 5` still stands. In the over-long-line case I will keep the checks on Mode, width and entity count and drop the `ClipCur` check, because that case is about line length, not planes.

The other part is formatting. In the neighbouring files, long lines are already being rewrapped to the narrower width: helper one-liners, multi-line expected strings, long `EXPECT_NEAR` calls and lambda-heavy tables. In this file that means breaking `record` and `windowWords` into bodies and splitting the long warning string. The expected text must still match the `printf` in `setSavedState` byte for byte. That `printf` is being rewrapped the same way, so both halves of the adjacent string literals need a check to confirm they join into exactly the old message.

The tests should pin down that the masks survive a state with no current plane. They should pin down that a save with no camera returns 0, prints the warning, adds no state and leaks nothing. And every hostile or older file should still load the same number of states and apply without harm.